Right now the inbound packet queue on the main channel has no limit. A flood of chats, requests or notices that other users cause can make it grow without bound. It should hold a bounded number of peer packets. Anything it refuses should be left for the server to resend instead of being lost. Packets the server sends about the session itself must always get through, because losing them signs the user out.

At present OnMainData returns void. It filters out anything not from this session's server, decrypts the packet, notes heartbeat answers, and hands the plain packet to env_.queue. The bool that queue returns is ignored, so the channel acknowledges the packet no matter what. If the queue starts refusing peer packets once it is full, a refused packet is silently dropped, because the server has already been told it arrived. So I'm having OnMainData return the queue's verdict, and a false result leaves the fragment unacknowledged so the server resends it. Every early filter case still returns true, because those packets should be discarded, not sent again.

The header comments on TSessionEnv::queue and OnMainData need to describe the refusal. The shell hook and the test fixture need to move to the offer-style callback. A test should fill the queue with peer packets and then check two things. A further peer packet must be refused and not acknowledged. A session packet such as the heartbeat answer must still be queued.